Several tests in this file take far more lines than what they check. A three-level nested loop over baud rate, serving side and first-frame damage repeats its context string on every expectation. Small helpers and the strip check are spread over several statements for a single idea. The aim is to tighten them so each test reads at a glance, with exactly the same cases and the same expectations. A failure should still say which combination or input it came from. No library behaviour should change, and the neighbouring test files are getting the same treatment.

Today `damaged_own_frame` copies `own_frame()`, flips a bit of byte 4 and returns the copy, all over five lines. The strip check in `NameHelpers` calls `strip_str` on each input's buffer and then compares with `EXPECT_STREQ`, and a failure there does not say which input was being stripped. `Identify.WithAReferenceEndEitherWay` nests three loops over two baud rates, two serving sides and damaged or intact first frames. It builds a `what` string and appends it to each of its four expectations. It also has two `if` statements that call `pair.clock.run` with the same customer lambda, differing only in which end identifies as the service.

Nothing here is broken. The tests are just longer than they need to be, and the repeated `<< what` makes the assertions harder to read. I want the same eight combinations, the same setup and the same four checks per combination, in a denser shape.

For the identify test I'll drive one loop over `each` from 0 to 7. Bit 4 picks 115200 over 9600, bit 2 picks our side as the service, and bit 1 damages the first frame. That gives every combination exactly once, in a different order than before. The order doesn't matter, because each pass builds its own `SimPair` and `ReferencePeer`. The two `run` calls become one, with a conditional inside the service lambda choosing `identify(pair.service, 's', ids)` or `reference.identify('s')`. Both branches probably yield the same result type, which a conditional expression needs, so that still needs a look when it compiles. Instead of appending context to each expectation, a `SCOPED_TRACE` built from the rate string, the side and the damage flag goes in just before the expectations. The traced text reads "first damaged" rather than "first frame damaged"; that wording is only for a human reading a failure. One edge case: the `ASSERT_EQ` calls on `set_baud_rate` sit before the trace, so a failure there names no combination. They carried no message before either, so nothing is lost.

The strip check becomes a one-line loop body. It calls `strip_str(in.data())` inside a comma expression, wraps `in.c_str()` in a `std::string` and compares it to `out` with `EXPECT_EQ`, streaming `in` as the failure message. Comparing through `c_str()` stops at the NUL that stripping writes, so this matches what `EXPECT_STREQ` checked. None of the expected outputs contain a NUL. The streamed `in` is only evaluated on failure, after the call. It therefore shows the buffer as `strip_str` left it, with its original length, so the message may look odd for a trailing-space case. `damaged_own_frame` collapses to a single expression that flips the bit and yields the frame.

Other test files are moving the same way. Helpers there turn into comma expressions, a repeated argv builder is shared, and two file-transfer tests merge into one table with `SCOPED_TRACE`. The style here should match them, but nothing in this file depends on those changes.

What the tests must still pin down is unchanged. At both rates and with either end serving, an intact first frame identifies on the first try. A damaged one fails first and succeeds on the retry, with `settle` before it when our side is the customer. The reference peer sees `own_codes()`, and our side reads the peer as "MS-DOS 6.2 x86". Each strip input must map to its listed output. I'll make sure all eight combinations still run, and that a deliberate failure shows the trace.